Large upload bodies are spooled to disk before anyone checks whether the request is allowed, nothing caps how many spool at once, files left by a killed process stay in the spool directory, and behind a reverse proxy every client looks like the proxy. Uploads should be refused from their headers when not permitted, limited per client and overall, and the spool should start clean.

Right now main copies workers, max_body, max_upload and spool_dir from the settings into ServerOptions and hands them with app->router to http::Server. The server has grown the hooks this needs: an admission callback run on headers before a spooled body is read, trusted proxy addresses for X-Forwarded-For, and per-client and total spooling limits. It also removes leftover body- files from spool_dir as it starts. The http layer knows nothing of sessions or signed upload addresses, so I don't want that logic inside it. Instead I call one function from the auth side, apply_request_guards(*app, options), which probably fills those fields from the settings and the app.

It has to run before the Server is built, because the server takes its options at construction. Signed PUTs to multipart parts and personal uploads carry no session, so admission probably has to accept them through is_signed_upload_address as well as ordinary signed-in requests. Tests should check three things. An unpermitted large body is refused without being read. Exceeding either limit returns 503. Stale spool files are gone at startup.